The Alt+Enter counter and the code page are each kept in their own small module. They belong with the rest of the display and font support. The keyboard code and its tests should take both from those display and font modules, so that the keyboard does not depend on stand-alone pieces.

Once the code page belongs to the font support, it has to be loaded before it can map anything. Characters above the 16-bit range must never reach it. Typed Unicode must still map to the same codes, and Alt+Enter must still be counted and kept out of both buffers.

Today the keyboard tests include the alt-enter, errors and codepage headers. AltEnterReachesNeitherBuffer reads a free global, `alt_enter_count`, before and after the key press. The keyboard source bumps that same global in `press_effects`. `unicode_key_code` passes the full 32-bit code point straight to `codepage_code_of`. The test file also holds a `Codepage` suite. That suite checks `codepage_code_of`, `codepage_get` and `codepage_set` directly, including the error number 5 raised for a code point of 0x10000 and for slot 256. None of that is about the keyboard. It only sits here because this file happened to include the header.

The counter is moving onto the shared `display` state, so every reader and writer switches to `display.alt_enter_count`. That covers this test, the keyboard source and the host-level typed-keys test. The code page is moving into the fonts module. There, `codepage_code_of` takes a 16-bit value, and the table is probably only filled once the fonts are initialised. I could widen the parameter back to 32 bits to keep callers unchanged. But the table only holds BMP code points, so I'd rather the keyboard decide. It will look up values at or below 0xFFFF and treat anything higher as -1. Those characters then fall through to the existing full-width and ideographic-space fallbacks, and otherwise are not mapped. An astral character such as an emoji must not be truncated into some unrelated BMP code.

In the tests, `UnicodeCharactersMapThroughTheCodePage` has to call `fonts_init()` first. Without that, é would probably not find its code-page slot. The whole `Codepage` suite leaves this file, and with it the need for the errors header. Whether the fonts tests already cover those cases still needs a look. If not, they should be recreated there, not dropped.

The keyboard tests should still pin down three things. Alt+Enter raises the display counter by exactly one, leaves the key buffer empty, and yields only the Alt hits and scan codes 56 and 56 + 128. Non-ASCII text typed without a key still maps through the loaded code page. Full-width and ideographic-space input still uses its fallbacks. The fuzz-style buffer test should keep holding its head and tail bounds, since arbitrary event text can now include code points above 0xFFFF.